The main window and the explanation page build their controls in code, from row tables, and their names, titles and sizes are passed as arguments to the window helper. The layouts should be designed in Qt Designer forms instead, so they are easier to edit. Captions should name their fields for assistive technology.

Today setUpFixedWindow does several jobs. It sets the window flags for a fixed tool or main window, and it also sets the object name, the title and a fixed size given in twips through twipsSize. The windows then fill themselves with buildControls from tables such as mainWindowControls and explanationControls. Once each window loads a .ui form through setupUi, the form holds the object name, the title and the fixed geometry. Setting them again here would repeat the form's values or clash with them. So I am cutting the helper down to the window role and the flags. The header then no longer needs QString, and the source no longer needs twips.h. The doc comment should say that the form fixes the size.

Every caller has to change. MainWindow and ExplanationWindow call setupUi, and they set the SongTi 10.5 font before it, so the controls inherit it. A form holds whole points only. The explanation window's goback button comes from the form, so its default and focus setup probably move into the .ui too. That needs a look. A test should check that each label's buddy is the field it names.